When a connection attempt stalls in the TLS handshake and the connect-deadline watchdog cuts the socket, the stream reports a generic disconnect error instead of a connect timeout, and delegates never get the timeout callback. Every stalled stage should end as a timeout, reported exactly once.

Today the connect-timeout test only checks that some disconnect error exists. It demands kXmppErrorConnectTimeout and a "timeout" event only for stages where the server never answers the stream. In the answerStream stages the main thread is stuck in the TLS handshake, so the timer cannot fire. StropheWatchdog shuts the socket down from its own thread instead. connectionEnded then sees an ordinary socket loss and classifies it by the certificate and socket checks, so the real cause is lost.

I'll have the watchdog record which tokens it fired and expose a hasFired(token) query. The fired mark is cleared on disarm. connectionEnded checks this before the certificate branch. If the watchdog fired, it builds the timeout error and notifies delegates through xmppStreamConnectDidTimeout. Because a delegate may delete the stream or start a new link, it returns early when self is gone or m_link no longer equals link. The check has to run before disarm clears the mark, which still needs a look. The test should require the timeout code for every stage, exactly one "timeout" event, and, for answerStream stages, that firedCount increased.